The title level chosen on the candidate window (senior or associate-senior paper) is defined only in the exam-paper header. The new study record has to store that level with each handed-in exam. It needs one shared definition that both the paper code and the record code can use, without one pulling in the other.

Right now this header declares `TitleLevel` and `titleLevel(int radioIndex)` next to the paper-row kinds. Radio index 1 maps to AssociateSenior and any other index to Senior. The study record is meant to keep that number with each handed-in exam, so it needs the type too. Including the paper header just for that would tie the record to paper assembly. The base kinds header already holds the shared enums and their `code()` helpers, so I'll move the enum and the mapping function there. The values stay the same: Senior = 0, AssociateSenior = 1.

This header then includes "base/Kinds.h" so every existing user of `lc::TitleLevel`, such as `assemblePaper` and the benchmark, compiles unchanged. I need to check that no other file has its own copy of the enum, which would cause a redefinition. Tests should still assemble both papers under both levels. They should also pin down that index 1 and any other index map as before, since the stored numbers depend on it.